The host test double can crash or race when a plug-in thread left over from an earlier test's host keeps calling into it after that host is gone. Send and RecvComplete then reach through a missing or changing global host pointer. Such a late call should get an invalid-handle status instead of crashing, and reading the current host from several threads should be free of data races.

HostDouble keeps the active instance in a plain global pointer, g_host, and the static entry points the plug-in calls (Send, RecvComplete, RejectChannel) read it with no synchronisation. A plug-in thread started by one test can outlive that host. Its late calls then read g_host while another thread probably clears or replaces it, which is a data race. When the pointer is null, Send and RecvComplete dereference it right away to take host->mu_, and the process crashes. I'll make g_host a std::atomic<HostDouble*> so that reads and writes from different threads are well defined.

In Send and RecvComplete I load the pointer once into a local and return kStatusInvalidHandle if it is null. Loading it only once means the null check and the later use see the same pointer. A new host that appears in between is then handled by the existing checks: Send compares the channel against host->current_, and RecvComplete looks the buffer up in host->lent_, so a stale thread's channel or buffer is rejected rather than acted on. RejectChannel also reads through an explicit load. I would rather do this than add a separate global mutex around g_host, because the per-instance mu_ already serialises the real work. Whoever sets or clears g_host should work unchanged with the atomic, but that still needs a look. An atomic does not keep a host alive while it is being destroyed. Whether teardown waits for in-flight calls also needs checking. A test should call Send and RecvComplete with no host installed and expect kStatusInvalidHandle, and ideally run a thread calling in during host teardown under a race detector.